The logos in the info dialog, the main window and the splash screen look blurry on high-DPI screens. They should be sharp at any scale factor and keep their designed on-screen size. In the info dialog, the website and mail links should also share one text line, with the same text top and the same underline, instead of sitting at different heights.

Right now the info dialog loads ":/logo-wide.png" as a plain QPixmap and sizes Image1 from logo.size(). On a scaled display that image is stretched, so it is soft. I am switching all three places that load a logo to a shared helper from resources/logo.h, logoPixmap(name, devicePixelRatioF()). The helper should give back a pixmap made for the window's pixel ratio. Once the pixmap carries a device pixel ratio, logo.size() counts physical pixels, so the label would come out too big. The geometry needs to use deviceIndependentSize().toSize() instead. If the image is missing, the dialog still falls back to the designed 258×100, and the main window skips the block. The main window's transparency mask reads a pixel at logo.height() - 1. That is in pixmap pixels, so it should stay correct, but I should check it.

On the links: lMail is aligned right, and lURL probably uses the label's default vertical centering. Both labels are 16 high at y 112, but they draw their text at different heights. I will give lURL left and top alignment. I will add a test that grabs the window, scales the label rectangles by the pixel ratio, finds the first and last rows of blue ink in each link, and requires them to match. The test also checks that the geometries stay put and that the links do not overlap.